The integration tests that check a device after a real update are tied to one particular firmware image. The expected program memory hardcodes a missing byte at 0x11F75 and the pad of an odd final block. It ignores any EEPROM bytes in the HEX file. The block count and version 3.8.0 are fixed too. Replacing the firmware breaks these tests. They should derive everything they expect from the HEX file itself, so that a new image can be dropped in without editing the tests.

Today `MemoireAttendue` fills a buffer of `protocole::TAILLE_MEMOIRE_PROGRAMME` bytes with 0xFF and copies every data record of `FICHIER_HEX_FIRMWARE` to its address. It then forces 0x11F75 to zero and, when the last data record ends on an odd address, zeroes the byte after it. Those two patches are facts about one file. The function also writes records straight to `e.Adresse`, so it does not resolve extended address records the way the wizard does, and EEPROM data above the program space has no place to go. I would rather reuse the wizard's own image walk, `OctetsIntelHex` from `wizard/parcours_image.h`. It gives an address-to-byte map, and I split that map on `BASE_EEPROM_IMAGE` into program and EEPROM maps inside an `ImageAttendue`. On failure I report `erreur.Ligne` as well as the motif.

The caller can no longer compare against a full vector. It has to walk program memory and accept three cases. A byte in the image must equal the image's value. A byte outside the image must be 0xFF, or 0 when its word partner (`a ^ 1`) is in the image. That rule covers the hole and the odd pad in general, with no constants. For the EEPROM, the image's bytes go over the prior contents and then the version and language are stamped. The block count comes from the image rather than 1146, and the version constants replace 3.8.0 in the parameterised case and in the wizard title checks.